The logging header exposes more than it should. `LogAdditionInfo` has a public `business_id()` accessor whose only real job is to let the stream operator print the per-thread business id, so it invites outside code to depend on it. The check-op helpers also come from one macro that always adds an int/int overload, with a comment that does not say what the helpers return. The public surface should shrink to what callers need, the helper semantics should be documented, and log lines should be terminated without a needless stream flush.

Right now `TAVO_DEFINE_CHECK_OP_IMPL` does two jobs at once. It emits the generic `Check##name##Impl` template, which returns NULL when `v1 op v2` holds and otherwise builds the message through `MakeCheckOpString`. It also always emits an `(int, int)` overload that forwards to the template. So every comparison gets the int shortcut whether or not I want it. I'm splitting that into a separate macro and applying it only to EQ, LT and GE. LE is left with just the template. The template still takes any two arguments under the usual arithmetic conversions, inside the existing `-Wsign-compare` suppression, so int-against-int CHECK_LE calls should still compile. I still need to check that no CHECK_LE caller relies on the int overload for arguments the template deduces badly. I'm also rewriting the comment to state the NULL-or-message contract and the int-to-uint64 conversion, because that conversion is exactly what surprises readers. Both macros get undefined after use.

For `LogAdditionInfo`, the public `business_id()` exists only so `operator<<` can read the thread-specific value. I'm removing the accessor and making the operator a friend that calls `pthread_getspecific` on `business_id_key_` itself. That keeps the public interface to add and remove. The output stays the same: nothing when the id is 0, otherwise "[bid:N] ". Any other code that calls `business_id()` has to be found and changed.

In `LogMessage::~LogMessage`, `std::endl` on the internal string stream only adds a flush, which does nothing for a string stream. A plain '\n' gives the same text for both the fatal stack-trace separator and the final newline.

Tests should confirm that CHECK_EQ, CHECK_LT, CHECK_GE and CHECK_LE with int and mixed int/uint64 arguments behave as before, and that the failure message text is unchanged. They should also check that a set business id prints with its prefix and a cleared one prints nothing.